The main-commands tests duplicate checks that belong elsewhere. The New test checks individual bytes of the new project record: its size, padding, the "Courier New" font name and offsets such as 600 and 690. Those details are the record's concern and are also checked with the record itself, so any layout change breaks several suites at once. Separately, three near-identical tests cover the rule that a computation runs only when the file it needs is loaded. I want these tests to cover command behaviour only, with the file-requirement rule set out in one compact place that is easy to extend.

Right now `NewWritesTheNewProjectRecordAndEnablesProperties` reads the written file and checks it byte by byte. It requires exactly 728 bytes, spaces at positions 0 and 599, a 2 at 600, 0xFF at 602, "Courier New" from 606 to 617, and 64 at 690. None of that is the command's business. `MainCommands::New` should ask for a path, write a project record there, set the caption to "Calvora - [ROAD.PRJ]" and enable Properties. The byte layout is owned by the record type and is meant to be checked with the record itself. Keeping a second copy of those offsets here means every layout change has to be made twice.

The fix is to reduce that part of the test to one size check against `ProjectRecord::kLength`. That still catches New writing nothing or writing the wrong thing entirely, without repeating offsets. I'm renaming the test to `NewWritesAProjectRecordAndEnablesProperties`, because it no longer claims to verify the new-project contents. The caption, the properties-enabled state and the `MayShowProperties` checks stay as they are.

The three computation tests share the same shape. Each one may load the alignment and data files, may expect a refusal message, runs a `CountingComputation`, and counts the runs. I could keep them separate or fold them into a value-parameterised suite. A table of cases inside a single test, with `SCOPED_TRACE` on a descriptive name, is lighter. It keeps the refusal texts "Alignment file not loaded." and "Data file not loaded." next to the `ComputationNeeds` values that trigger them, and it matches the table style being used in the neighbouring working-files and properties tests.

Each case needs a clean slate, which the fixture's single `state` cannot give me. So each iteration builds its own `ProjectState` and its own `MainCommands` over it. I reuse the fixture's shell, dialogs, progress and recent-list stubs, which means the scripted dialogs carry across iterations. To catch a message expected in one case but left unconsumed, I assert `dialogs.Done()` at the end of each case. That is stricter than before, where a missing prompt would only surface at teardown or not at all.

The cases encode records with a sentinel: -1 means the file is not loaded, and zero or more means loaded with that many records. The edge that matters is the empty file. The old tests loaded the alignment with 0 records and expected the computation to run, and I keep that case explicitly as "alignment computation on an empty file". The widening cases load the alignment with 1 record, then leave the data file absent or load it with 0 records. This pins down that "loaded" and "non-empty" are different conditions. The refusal string doubles as the expected outcome: when it is empty, the computation must run once, and otherwise zero times. The `ComputationNeeds::Nothing` case runs with nothing loaded, just as `VolumesAndElevationsCheckForThemselves` did.

Nothing in production code changes. The tests should fix three things: that New writes a record-sized file and updates the shell, that each `ComputationNeeds` value that names a file refuses with its exact message when that file is missing, and that an empty but loaded file is enough. I'll confirm that `ProjectRecord::kLength` is reachable from this test's includes, and that the record's own test really does cover the bytes being dropped here.